The XLS formula sources are not formatted consistently with the rest of the project. This covers the token decoder, the compiler and renderer, the token header and the formula tests. Some case labels keep their `return` on the same line and others do not. Trailing comments drift out of alignment, a few lines run past the column limit, the test file's includes are out of the usual order, and one test line has trailing whitespace. Please bring these files in line with the project's formatting style so that automated format checks pass and later behavioural diffs stay readable. Nothing about how formulas decode, compile or render should change.

The decoder in this file walks a BIFF token stream. It dispatches on the ptg byte, first through a switch over fixed ids such as kUnaryPlus, kStr, kAttr and kErr. It then masks off the class bits with `ptg & 0x1F` and switches again for functions and the reference families (kRef, kArea, kRefN, kAreaN, kRef3d, kArea3d, kRefErr, kAreaErr). The logic is fine. The problem is purely its layout. Many case labels put the `return` on the same line, while neighbours like kRefN and kRefErr already break it onto the next line, so the style is mixed inside a single switch.

My plan is to apply the project's formatter configuration to the whole set of formula files rather than hand-tune individual spots. Fixing only the decoder would leave the compiler's OperatorText and operator-level switches, the header's enum and struct comments, and the tests in the same inconsistent state. The next format check would flag them anyway. The formatter apparently wants a short case label's body on its own line, so every `case X: return Y;` becomes two lines.

Trailing comments need realigning into one column per block. The CHOOSE jump table and SUM comments in Attribute move to a common column. The class-bits comment on the second switch aligns with the ptgExp comment just above it. In the header, the token kind enum and the TXLSToken members get their comments realigned. kFunction's comment ends up standing apart from the others because the formatter treats it as its own block.

Long expressions need rewrapping to fit the column limit. The ternary choosing AreaAddresses or Address becomes a single wrapped assignment. In the compiler, the `operand` lambda in Binary gets a multi-line body. The SheetPrefix signature and its `XlsJoin` line are split. XlsCompileFormula's parameters are joined onto fewer lines where they now fit. The stray extra blank line after the anonymous namespace opening goes away.

The test file needs a few fixes. Its includes are out of order: the tested header should come first, then system headers, then the project's support/Hex.h in its own group. One expected-bytes line has trailing whitespace after the string. The array of texts that do not compile gets reflowed to one entry per line. I need to be careful with the 257-character string in that array. It is built from adjacent string literals, so splitting the pieces across lines keeps the concatenated value the same. The four digit runs and the closing quote must stay in the same order with no characters lost. Otherwise the "257 characters" case would silently test something else. The same care applies to every expected hex string that gets rewrapped: only the line breaks between arguments may move, never the text inside a literal.

Because nothing semantic changes, no new test is needed. The existing XlsFormula tests are the check. CompilesToBiff8Tokens, Biff5Layouts and TextsThatDoNotCompile should all still pass with identical expectations, and the compiled token streams should be byte-identical. I will also rerun the formatter in check mode afterwards to confirm these files come out clean. Other files in the project may probably need the same treatment later, but that is outside this task.